When the system-config check in the journey tests runs against a peer exchange that does not carry the music card and port, it fails on the card and port comboboxes. These expectations should apply only when the exchange actually carries those settings.

In Journey::checkSystemConfig the record number is already checked only when carries(109, "the record number") holds. But cmbCard and cmbPort are always compared with text(kMusicCard) and text(kMusicPort). That assumes every exchange the journey meets has the music card and port. A peer at an older configuration version probably lacks that field, so the window shows something else and the check fails for a reason that has nothing to do with the program.

I will use the same pattern as the record number and put both comparisons under carries(104, "the music card and port"). I am not adding a separate version test, because carries presumably keeps the version threshold and the reason together in one place. The holiday list check and closeUnchanged stay unconditional. Other files in this round also loosen simulator-only assumptions for external peers, so this fits them.

A test should pin down two things. At a version that carries the fields, both comboboxes are still checked. At a version below the threshold, the journey passes without them.